Sweeping left-over temporaries is process-wide today: it keys on the time the program started and on a single static set of folders already looked at. That makes it hard to control per use and sweeps even when writing test or benchmark fixtures. The sweep should be decided by whoever writes the file. Fixture writes such as the sound group list should not sweep at all, while kept copies and other editor writes should sweep their folder through the state the caller provides.

Right now the platform file holds a hidden static struct with a mutex, a start time that is forced to be taken at program load, and a set of folders keyed by device and inode. Every `ReplaceFile` consults it through `removeLeftovers`, so any write anywhere sweeps its folder once per process. That includes `writeSoundFileListXml`, which tests and benchmarks use to lay down their starting files. Nothing can say "don't sweep here," and the start moment can't be chosen either.

I'm making the sweep state an object that callers hand to `ReplaceFile` as a `std::shared_ptr<Leftovers>`. A null pointer means no sweep. I'm passing it explicitly instead of adding a flag to the global, because the start time and the seen-folder set then belong to whoever owns the editor session.

In this header I only need a forward declaration in the `ztplatform` namespace and `<memory>`. `keepCopyBeside` gains a `leftovers` parameter ahead of `reason`, so I still need to check every existing caller, not just the ones passing `reason` positionally. `writeSoundFileListXml` passes nullptr, and I document that it does not sweep. Tests should check two things: writing the list leaves an old temporary in place, and `keepCopyBeside` with a supplied state removes a stale unlocked temporary from its folder.